When I retry the failed devices of an earlier run from its receipt with the customize commands, the batch sheet is matched to devices by position. The retry list is shorter than the original, so each device gets whichever row now sits at its place, not the row that was meant for it. A sheet whose rows name other devices also goes through without a word. I want each retried device to get the row it had in the original run. Rows that don't match their devices should be reported and refused unless I explicitly accept them. If every device in the receipt already succeeded, the command should say so and stop.

Today the sheet path of customize reads the filled sheet with ReadBatchSheet, passing the template, the number of selected macs and the wireless-columns flag. ReadBatchSheet hands back records in sheet order. Each record goes to the device at the same index. The command's sheet path and the check command both go through ReadAndCheckSheet, which takes only the inputs and the sheet path. It never looks at which device each row names, and it has no way to know whether the device list came from a receipt.

That is the root of the problem. The device selection can now be a receipt, and from a receipt only the failed devices come back. Take a run of five devices where the second and fourth failed. The retry lists two macs, and positional reading gives them rows one and two. Nothing catches this because there is no check between the rows' mac cells and the devices. So ReadAndCheckSheet needs the whole cli_options: devices to tell whether this is a receipt selection, sheet for the path, and the accept-sheet-mismatch option. It will call ReadBatchSheetForDevices with the macs themselves. When IsReceiptSelection(options.devices) is true it passes SHEET_ROWS_BY_MAC, otherwise SHEET_ROWS_BY_POSITION.

I keep positional reading for plain selections. A fresh run's sheet is generated in device order, and operators may rely on that. Going by mac everywhere would change behaviour that works. The mismatch report covers the risk in both modes. I print the mismatches first and only then refuse, and I do this only when the sheet itself read cleanly. If the read failed, its own error message is more useful than a list of mismatches on a half-read sheet. The mismatch text goes through TerminalSafe, because it echoes cell contents. Without --accept-sheet-mismatch the run ends with EXIT_BAD_USAGE and a line saying how to correct or override it. With the flag the run goes ahead with the mismatches still printed. The desktop dialog asks the same question, so the two front ends behave alike.

The other edge is a receipt where everything succeeded, which leaves the listed devices empty. Left alone, that would carry an empty list into scanning and selection, and an empty list might well be read as "all". I call NothingLeftToSend(options.devices, listed) right after the output-path checks in PrepareInputs. It prints its own message, and I record the answer in a new nothing_to_send field so that RunCustomizeCommand returns EXIT_OK before sheet, check or customize work begins. I check it before reading the config template, since no template is needed. The apply command takes the same early exit.

Every caller has to move to the new ReadAndCheckSheet signature: RunCustomize and the check branch of RunCustomizeCommand. The comment above the function should also describe the mismatch refusal. The new includes for device_selection and sheet_device_match bring in the selection helpers and the sheet-for-devices reader.

Tests should pin down several cases. A receipt retry over a subset gets the rows whose macs match, not the leading rows. A plain comma-separated selection still reads by position. A sheet with a mismatched mac fails check and customize with EXIT_BAD_USAGE, prints the mismatch text and the refusal line, and passes when the accept option is set. A sheet read error shows its own message and no mismatch output. An all-succeeded receipt prints the nothing-to-send line and exits OK without scanning.